The end-to-end mail tests miss several paths customers and operators depend on. A questionnaire sent from the login window never reaches the test. Documents ordered by an approved account are not checked to carry that application's company and person. Mail servers that speak TLS from the first byte are not tried. Repeated retries are not checked to back off. The no-SMTP demo mode is tried only with a one-row order, and hostile customer text is never checked against the message headers. I want each of these pinned by a test, so that regressions in delivery or header hygiene surface before customers see them.

Today the end-to-end test drives a run of requests through a real SMTP server and expects nine messages. It matches them by subject prefix and recipient. It approves the registration with only the address and then counts nine sent items in the server's mail list. The questionnaire check looks only at the one sent with a file from a logged-in customer. The login-window variant, which has no account behind it and whose reply address comes from the form's own "e-mail" field, is never sent. So I add that request from the guest connection and raise the expected count to ten. That leaves two questionnaire mails to the desk with the same subject prefix, so the find helper needs an optional suffix to tell them apart: ", ООО Ромашка" for one and ", АО Гость" for the other. The guest's mail should have Reply-To set to the typed address and no attachments.

Checking the account listing after approval says nothing about what the customer then receives. I approve with a password, which the approve command probably needs to accept for this, log in as ivanov and order a PDF. The PDF text must name the application's company, with its embedded line break and the Bcc text kept as plain text, followed by the person's name. With that order the totals become eleven, and --list-mail must print nothing, meaning no mail is left waiting.

The existing SMTP coverage uses STARTTLS. Some providers use TLS from the first byte instead, so I add a short test. It runs the harness's server in that mode, sends one ODS order, and checks from the envelope that the session was encrypted and authenticated, and that the attachment type is the OpenDocument spreadsheet type.

The demo path without --smtp wrote a one-row PDF and checked that a .eml file appeared. I make it worst-case. About the largest order one frame carries, 600 rows, goes out, with fitsOnWire asserted so the test fails loudly if the limit moves. The first row has CR/LF, a Bcc line, a bidi override, a control character, a path-like file name and a 12,000-letter description. The PDF text must keep the designation with the line break and with the override and control removed, the last row's designation, and "Всего позиций: 600". The server must still be running afterwards. I also wait for the startup line that says where mail is written, and raise the timeout to 30 seconds, since a 600-row PDF takes longer.

The header test goes straight at the composer, so it needs no server. Subject, sender name, body and attachment name all get the hostile text. The Reply-To values are malformed: line breaks, two at-signs, two addresses, a quoted local part. Every line of the composed bytes must be at most 998 bytes and pure ASCII. The parsed headers must be exactly Content-Type, Date, From, Message-ID, MIME-Version, Subject and To. No Reply-To should appear because each of these addresses ought to be refused. Subject and file name must decode to headerText at 200, with no parser defects, and the body must still hold the start of the text. A 60,000-character row covers folding limits.

Last, retries. With an SMTP server that never starts and --mail-retry 1, I poll the store. Each time the attempt count rises, I record the seconds until the planned next attempt. After three failures the waits must grow, the second by more than half a second and the third by more than one and a half beyond the one before. The item must stay queued rather than being given up.